The store and retrieve tests drive menu commands by passing free-form name strings, and the casing is not even consistent: the same test checks the item "fileStoreData" but runs "FileStoreData". A misspelt command name only shows up when a test fails at run time, not when it is built. The menus and paths code also sits under the app layer even though it belongs to the shell, and tests open trial windows through the application object itself. Menu commands should be named by a checked identifier, menus and paths should live with the shell, and trial-window creation should go through whatever owns the trial windows.

Today this test includes KavrenMenus and Paths from app/qt and runs commands with strings such as "FileStoreData" and "fileRetrieveData". Its Session helper gets a trial window from app->newTrialWindow(), hands the walk over into its trialData, and presents it. The mixed casing between item() and run() for the same command suggests the string lookup is forgiving, or at least that nothing checks it. Either way a typo compiles cleanly and only fails when the test runs, and the other menu tests have the same habit.

Along with the other files, I am moving the menus, Paths and WindowTracker headers into shell/qt. App is also being slimmed down: its link observer and menu wiring appear to move out into separate wiring code. In this test that means replacing the two app/qt includes with their shell/qt counterparts. I also add app/qt/TrialWindows.h, because trial windows are now created through app->trialWindows()->newTrialWindow() instead of through App. The EmulatorProcess include only moves so the includes stay in sorted order.

For the commands, I switch run() to take KavrenMenu::Command values, such as Command::fileStoreData and Command::fileRetrieveData. That way the compiler rejects a name that does not exist. I considered just normalising the strings, but that keeps the runtime failure mode and fixes only the symptom. The enum names seem to follow each menu item's own spelling: in the other tests FileOpenRecord and KavrenShutDown are capitalised, while here the store command is fileStoreData. I have to match each command to its enum entry exactly rather than reusing the old string casing. item() still takes a string in these tests, so the isEnabled checks stay as they are. Whether item() should be typed too still needs a look.

The tests should go on pinning down the same behaviour after the change. Running the store command must return true, and the first command sent since the last stop must be "E4F". Running retrieve must return true and read two entries. In the cancel case, pressing Escape during retrieve must finish in under 5000 ms, and the only alert box must be "User Cancelled.". The trialWindow helper must still return a window that holds the handed-over walk. If it returns nullptr, either the rewiring through the trial-windows owner is broken or the walk could not be handed over.